The serial-range code does not follow the project's naming convention. Its free functions are in PascalCase (ParseSerialRange, SerialRangeToTexts, SerialRangeWrites). So are its file-local helpers. Its EPROM address constants carry no prefix, so they read like types or variables. The rest of the codebase is moving to camelCase functions and k-prefixed constants, and this module sticks out. Callers in the dialog, the session and the tests mix the two styles. The module should match the convention so call sites read the same way everywhere. Behaviour, including what "OK" writes and in what order, must not change.

Today the file defines two anonymous-namespace helpers. Value turns a QString into an int through LeadingInt. AddNumber appends the year and number bytes for one serial slot, but only when the typed year or number differs from what was read. The public functions are ParseSerialRange, which decodes the 32-byte block (the count is built from bytes 0–2), SerialRangeToTexts, and SerialRangeWrites. SerialRangeWrites adds the start slot at SerialStartEpromAddress, then the last slot at SerialLastEpromAddress. After that, if the typed count differs from the read one, it adds three count bytes at SerialCountEpromAddress and the next two addresses. None of this is wrong in behaviour. It is only named in the old style.

The fix is a pure rename. The public functions become parseSerialRange, serialRangeToTexts and serialRangeWrites. The helpers become value and addNumber. LeadingInt is presumably renamed in its own header to leadingInt, and I should confirm that before building. The three address constants become kSerialStartEpromAddress, kSerialLastEpromAddress and kSerialCountEpromAddress. The constants are declared elsewhere, probably next to other EPROM addresses, so that declaration has to change too. I could add deprecated aliases under the old names to ease migration, but everything is in one project. A clean rename of all call sites keeps one spelling and avoids dead shims.

Other things change in the same sweep. The header declarations get renamed. SerialRangeDialog's SetTexts/Texts become setTexts/texts. RunSerialRangeDialog becomes runSerialRangeDialog. The session tests use serialRangeToTexts and kSerialStartEpromAddress, and touch other renamed members such as pollText, standNumber, entryCount and clearFirmwareImage. I need to grep for every old identifier so nothing is left that only compiles by accident. One thing to watch: the new helper value is a plain word inside the anonymous namespace. It must not collide with a local or a member called value where it is used. In serialRangeWrites the only locals are writes and count, so that is fine.

No new tests are needed. The existing ones should simply be updated to the new names and still pass unchanged in what they assert. ParseAndTexts covers a count of 70000 over three bytes and the 0xFFFFFF maximum. WhatOkWrites covers the write order and the skip-when-unchanged rule. The session test expects the refusal at the start address. Those together pin down that the rename altered nothing observable.